Now that project runs execute tag scripts, a start or stop event can raise an error. When that happens, the server list ends up half started or half stopped. Some listeners keep serving while the project reports itself stopped. An exception can also escape the destructor and end the program. Whatever a hook throws, every server should be left stopped, and destruction should never terminate.

Today Start calls BeforeServersStart. It then clears each server's Protocol and starts the servers in turn, sets m_running, and calls AfterServersStart. If one server's Start throws, the servers already started keep listening while m_running stays false, and if the AfterServersStart hook throws, m_running has already been set to true. Stop is also exposed. It clears m_running and then calls BeforeServersStop, which ends the update thread and now probably runs stop scripts. If that hook throws, no server is stopped, and a later Stop returns early because m_running is already false. The destructor calls Stop directly, so such an exception would escape it.

I'll wrap the start loop and the after-start hook so that any exception sets m_running to false, stops every server, and rethrows. A throw from BeforeServersStart needs nothing extra, because no server has started yet. In Stop I'll catch around BeforeServersStop, stop every server, and rethrow, so the caller still sees the error. The destructor swallows everything instead. I am relying on server->Stop being harmless on a server that never started, and that still needs a check. The hook interface comment should say that a throwing hook leaves every server stopped. Tests should check that a failing start or stop hook leaves no listener running, and that destroying a running list whose stop hook throws does not terminate.